When the user presses Control-C and the debugger client cannot reach the target, for example because there is no connection, the stop record's pc is still converted from target to host order. That record was never refilled, so its pc, already in host order, gets turned a second time and ends up wrong. The pc should only be converted when the client actually made the stop.

Right now Control_C_From_User passes Shared_State.Stop_Information to Vw_Binding::vw_control_c_from_user and then always runs Target_Conversions::To_Host_Address on stop.Pc. It ignores what the call returns. When the client fails, for instance with no connection, it fills nothing. The record then keeps the host-order pc left by the last real stop, and the unconditional conversion corrupts it. The fix is to convert only when the binding returns 0, its success value. I won't try to detect a raw target-order pc inside the record, because no field reliably tells the two orders apart. The Monitor's Stop call still runs either way, so the user's interrupt is still handled.

The test scripts a successful interrupt whose event pc is To_Target_Address(0x00101010) and checks that the stored pc becomes 0x00101010. It then scripts a result of -1 and checks that the pc is still 0x00101010. It also checks that the binding was called twice, so the test proves the failing call really happened and was not skipped.